The folder button's menu only offers export folders that existed when the menu was last built, for example at start-up or after a settings change. If an export folder such as the therapy folder is created later, the first press of the button still leaves it out. The menu should list every export folder that exists at the moment it opens, so users can reach new exports straight away.

Right now InitOpenMenuElements creates a fresh QMenu and adds an entry for the main directory, plus one entry for each export folder that QFileInfo reports as a directory. It runs from ChangeBasedOnSettingEvents, so the menu is a snapshot of the disk at that moment. A folder created afterwards is missed until the settings change again. I will move the entry-building into a helper that clears the menu and refills it, and run it every time the menu is about to appear. Rebuilding the whole QMenu and swapping it in with each press is a poor fit, because the existing test shows a replaced menu only goes away later, through the event loop. Watching the folders with a file watcher would be more machinery than one refresh at show time needs. The existing test for a folder that vanished after the menu was built must keep passing, so the triggered handlers still need their own check.

The new test creates the therapy folder after the window is shown, then presses the button. The button probably pops its menu up on press and runs a nested loop until the menu closes. So the test uses a QTimer that polls QApplication::activePopupWidget, records the menu's entries and closes the menu. It then checks that the therapy entry comes right after the main directory entry. This needs includes for QApplication, QTimer and ChildWidget.h.